When the active activation context redirects a DLL name to a side-by-side assembly, but the assembly's folder can't be worked out, loading through LoadAssemblyLibrary falls back to the plain system-folder load. That can pick up a different copy than the one the manifest asks for. A common case is getting the old common controls instead of the version 6 assembly. The same happens when the computed path doesn't exist or fails to load. Wanted: a redirected name should always end up honouring the redirection. Names that aren't redirected should keep loading the system way.

Today AssemblyPath folds two different situations into one empty string. One is "the activation context does not redirect this name at all", which happens when FindActCtxSectionStringA fails. The other is "it does redirect it, but I could not build a path". That covers a null hActCtx, a failed or undersized QueryActCtxW, a missing or empty directory name, and a relative folder that can't be placed under WinSxS. LoadAssemblyLibrary sees only the empty string and calls LoadSystemLibrary either way. It does the same when the path is non-empty but GetFileAttributesA or LoadByPath fails.

The cause of the wrong load is that LoadSystemLibrary presumably loads from the system directory only, so it ignores the redirection. For a name the manifest redirects, that means the wrong assembly version. I want the caller to know whether redirection applies. So AssemblyPath returns std::optional<std::string>. It returns nullopt only when the section lookup fails, and an empty string for every case where redirection exists but the folder is unknown. A successful lookup with no hActCtx is still a redirection, so it gets the empty string rather than nullopt. I update the comment above the function to describe the three outcomes.

In LoadAssemblyLibrary the unredirected case keeps going to LoadSystemLibrary, so that path behaves as before. For a redirected name, I still try the resolved path first when it is non-empty and exists. If that doesn't produce a module, I call LoadLibraryA(name) with the bare name. The loader applies the same activation-context redirection before searching any folder, so this lands on the intended assembly. I could add another sentinel string or a boolean out-parameter instead, but optional expresses the three states directly and keeps the signature simple. Retrying LoadSystemLibrary after the path fails is exactly the bug.

Edge cases follow from the new split. A folder that is relative and contains separators or ":", or is "." or "..", or that arrives with no WindowsFolder, now means "redirected, unknown folder". It goes to the bare-name load, not the system load. Any other callers of AssemblyPath need a look, since its return type changes and they can no longer treat it as a plain string. I also need to include <optional>.

A test should pin down three things. First, a name the current context does not redirect is still loaded by LoadSystemLibrary. Second, a redirected name whose assembly folder resolves and exists is loaded from that path. Third, a redirected name whose folder cannot be resolved, or whose resolved file is missing, yields the module the loader's redirection picks, not the system-folder copy. Checking the loaded module's file name against the expected side-by-side location would show the difference.